The generated shooter cell game does not load. Its settings file and cell list name the celllist and the per-cell data files by paths that are resolved against the play area's folder, not the cell game's own directory, so the files are not found. The generated content needs to point at files that actually exist.

WriteCellGames writes celllist.txt and settings.txt into dir for the shooter game. The data file names are passed through Cur(...), which probably yields a path relative to the current directory. The reader resolves those entries against the play area's folder, which is the screen's folder, not dir. A Cur-relative name like "cannondata.txt" therefore points at the wrong place whenever the screen folder differs from dir. That applies to the four data file names in the cell list and to the celllist entry in settings.

I considered moving the files or changing how the reader resolves paths. But the reader's convention is probably shared with other content, so the simpler fix is to write dir + name in full for all five references. I'll add a comment saying why. The "nothing" placeholders stay as they are. Other cell games built with Cur in this function still need a look for the same issue. A test should check that every path in the generated settings.txt and celllist.txt names an existing file under dir.